Running `build --out` at a folder that already holds a library writes data files next to the library's folders. After that, every reader stops seeing those folders. The tool should refuse that target with a clear message and exit code 2, and leave the library untouched.

At the moment BuildDataFolder goes straight to reading the corpus and writing into `out`. The only check is the existing refusal of a non-empty output folder, and I still need to confirm whether that check runs on this path at all. A library folder holds member folders. Once data files sit beside them, readers probably treat the whole thing as a data folder and the members disappear. So before any reading or writing starts, I'll check whether `out` is already a data folder. If it isn't and LibraryMembers reports members, I complain and return kExitError. That means including index/library.h. Rebuilding an existing data folder still goes through the IsDataFolder guard, and a plain empty folder has no members, so both keep working.

The test builds a library with `--library`, snapshots the parent folder, and then runs `--out` on that same path. It checks for exit code 2, the exact message "vyn-tool: <path> is a library; --out builds a data folder, so build into another folder", and an unchanged snapshot of the parent. The unchanged snapshot shows the refusal happens before any lock or partial output.